Script windows that share one document don't behave as one document. Closing one of two windows on the same script can ask about unsaved changes, or close the document, even though the other window still shows the text. Save writes a job's script back even when nothing changed. It also silently overwrites a script that another window, the job properties sheet or another program stored after this window loaded it. The changes should belong to the document and be asked about only when its last window closes. Save should do nothing when there is nothing to save, and should warn before overwriting a job script that changed since it was loaded or saved here.

Today, when a second window opens on a document, OnCreate finds an existing edit view and hands its Scintilla text to the new control with AddRefDocument followed by SetDocPointer. SetDocPointer already takes its own reference on the text, so the extra AddRefDocument counts one reference too many. The shared text then probably outlives every window. The fix is to call SetDocPointer alone. Each control then holds exactly one reference, and the text goes away with whichever window closes last.

OnClose always calls wxView::OnClose. That is the path by which the document closes and asks about unsaved changes, and it runs even while a second window still shows the same text. I want a window to leave quietly while another script window on its document remains, with the changes staying in the document. So I'm adding HasOtherWindow(), which scans GetDocument()->GetViewsVector() for another CLarkwheelSyntaxEditView. I only call the base OnClose when that scan finds none. The hidden call tip and the cleared main-window title still happen either way. I count only edit views on purpose, because some other kind of view wouldn't show the text.

OnSave in the header just calls SaveScript, so Ctrl+S or the menu saves even when the toolbar button is greyed out. Moving it into the source file and guarding it with ctrl_->GetModify() makes the command match its disabled button. Save As is left alone.

The bigger gap is in SaveToJob. For an existing job it loads the Job row, sets the editor's text as its source and saves, with no check of what is stored now. The document needs to remember the script as it last loaded or saved it. So CLarkwheelSyntaxDoc gets a stored-script field with a setter and getter. I set it in three places: LoadText in job mode, after a successful save to an existing job, and after creating a new job. MayWriteOverJob compares the freshly loaded job's source against that field. If they differ, it asks through ShowWindowMessage with Yes/No, a warning icon and No as the default button. On No, SaveToJob returns false before MarkSaved runs, so the stored job is untouched and the window stays modified. I keep the field on the document rather than the view because windows of one document share the text. One window saving must not make the other see a conflict with itself. File-mode documents don't use the field, since MayWriteOver already handles files.

The job properties sheet can also write the whole row back and clobber a script saved meanwhile. In CJobProperties::CheckAllPages, when the sheet has no script text of its own and the job already exists, it should copy the currently stored JobLarkwheelSource into the row before saving. That keeps the description edit from reverting the script.

For tests, the properties sheet needs a case that saves a new script behind an open sheet, changes the description, presses OK, and checks that the description changed while the script stayed as saved meanwhile. For the windows, I want a fixture that drives real clicks and keys on tabs and editors. It should pin down that:
- typing in one of two windows on a document shows in both;
- closing one modified window via its tab's close button asks nothing and keeps the other window modified;
- Ctrl+S on an unmodified window writes nothing;
- saving over a job script changed elsewhere asks first;
- answering No leaves the stored script and the modified mark as they were.